The gui command exits with code 1 when --set names a parameter ID the effect does not have, but render treats that same mistake as a usage error with code 2. Make gui exit with 2 as well, so scripts can tell a bad command line from a failing plugin.

Today GuiCommand::run checks hasParameter for each --set and calls fail with the default exitFailure when the ID is unknown. The render path in the host command passes exitUsage for the same check. The two commands also keep their own copies of fail, parseNumber, the --set parsing, and the restore-then-set loop. That duplication is how the two drifted apart. Changing the one argument in GuiCommand would fix the code but leave two copies that can drift again. So I'm moving the shared pieces into one CommandLine namespace: the exit codes, fail, parseNumber, parseSetting, and an apply that restores chunks, then sets values, and returns the exit code along with the reason. Both commands then take the unknown-ID code from that one place.

One detail to watch is that the render message for a rejected chunk names the four-char code, while the gui message does not, so apply's wording needs a look. In the gui argument-error test, the ZBQX_999999 case should expect 2 and the test should still confirm no screenshot is written. The nonexistent library case stays at 1.